When a rename cannot be undone during restore, the file is reported as left alone with a message saying its original place is taken. That message is wrong when the file itself was replaced by a different file. Users need the report to say which of the two happened.

In restoreRenames, platform::renameWithoutReplacing gets the path pair plus the recorded device and inode. It can fail with EEXIST, meaning the destination already exists, or with platform::NotTheExpectedFile, meaning the file at the source is no longer the one we renamed. Both errors currently lead to the same LeftAloneFile entry with Why::Changed and TakenMessage. For the second error that text is misleading, because nothing took the destination. Another program replaced the file we would be moving back.

I'll keep the single branch and the Why::Changed category, since both cases really are "changed since we looked", and choose the message by error: TakenMessage for EEXIST and ReplacedMessage otherwise. ReplacedMessage probably doesn't exist yet, so it needs defining next to TakenMessage with suitable wording. A short comment should explain what the two errors mean. Tests should cover both cases: an occupied destination reports TakenMessage, and an inode mismatch at the source reports ReplacedMessage. In both, the file stays untouched and restore moves on to the next record.